regprune-check's command line takes a raw argc/argv pair, and it hand-parses every option with its own loop. portico-check also reads its arguments, but through a different shape. I want the two tools to read arguments and write output the same way. That would let the option rules be shared, and it would let runs be tested without real file descriptors.

Right now ParseCheckOptions takes a count and a C array and walks the array itself. It splits each option argument at '=', special-cases "-j8", pulls a value from the next argument when one is needed, and enforces "takes no value" for flags. The Check function in run_check converts a span back into int plus pointer to call it, and Say, DiffInColor and the report writers use raw descriptors and isatty. portico-check has its own signature, which takes strings and FILE pointers. I plan to make the header take the shared ProgramArguments from program_streams.h. The parsing then becomes a table of OptionSpec entries read by the shared option reader, plus one switch that sets the fields.

Moving to the table makes the edge cases worth checking. The behaviours to preserve are "-j8", "--jobs 4", "--color" with no value meaning always, "--" ending the options, "-" alone being positional, and the error texts that quote the option. The usage header comment needs to show the new call. Tests should pin those cases, and they should also cover a missing value for a trailing option.